The embedded message info dialog is meant to be display-only: every text box and combo list should be visible but disabled. Nothing checks this today. A regression that hid a control, or left one editable, would go unnoticed. Pin the intended state down.

EmbeddedInfoModel is built from ctx, and the existing tests cover its start-up defaults, such as Combo1[1].Index being 0, and its captions in both languages. None of them says anything about the Enabled or Visible flags on its controls. This dialog only presents information, so I want a test that states exactly that. Related dialogs like Alert, Scan and Option are getting similar visibility tests, but their rules differ: some lists there are deliberately hidden, and some enable states follow other controls. Here the rule is uniform, so one test is enough.

I construct a view from ctx and loop over every entry of Text1 by index, and over every DialogList in Combo1. Each one must have Enabled false and Visible true. I stream the index on the Text1 failures so a broken box is easy to find. I loop over the containers rather than fixed indices, so the test still covers every box and list if controls are added later. If any of these assertions fail, the model itself probably needs a look, but I expect it already behaves this way.